Today a page's IPC calls have no bound: a page can keep starting calls that sit waiting for answers without limit, and large messages are read on the main thread. Each window should carry its own IPC state, refuse calls past a fixed number in flight, and read big messages off the main thread, in order.

Right now the window constructor takes a fresh key from ipc::random_key() into ipc_key_, and ipc::attach(*this) only wires up the bridge, returning nothing. Each pending reply copies the app pointer, label and window id and looks the window up again before answering. Nothing counts how many calls a page has waiting, and there is no per-window place to hold a reader thread or a queue count. So I am moving per-window bridge state into a Channel that ipc::attach creates and returns as a shared_ptr. The window stores it in ipc_channel_ and exposes ipc_channel() instead of ipc_key(). The key now lives in the channel. Each pending reply holds the channel, which keeps it alive after the window is gone while answers still arrive.

The constructor only drops the ipc_key_ initializer and takes attach's result. In the header, ipc_key_ is replaced with the shared_ptr, alongside a forward declaration of ipc::Channel. Callers of ipc_key() probably need to read ipc_channel()->key instead, and that still needs a check. Tests should pin down three things. A call past kMaxCallsInFlight is refused with the refusal text. The in_flight count drops once a reply is released. Messages larger than kReadAtOnce are handled in order with later messages from the same page.